A copy blit at alpha 0.5 takes the whole-word average shortcut even when the mode carries a filter bit such as LICE_BLIT_FILTER_BILINEAR. That gives different results from the general copy rule. For example, white over transparent black should give 0x80808080. Because of this, a filtered blit and its filtered scaled equivalent do not agree in the way callers expect. The shortcut should apply only to a plain copy with no flags. Any filter bit should fall back to the general rule, and the tests should confirm that Blit and ScaledBlit agree for both modes.

In the LICE_BlitRowCombiner constructor, plainCopy is decided by masking the mode with LICE_BLIT_MODE_MASK and LICE_BLIT_USE_ALPHA only and comparing the result to LICE_BLIT_MODE_COPY. Filter bits are ignored, so LICE_BLIT_MODE_COPY | LICE_BLIT_FILTER_BILINEAR at alpha 1.0 becomes a Move and at 0.5 becomes the word-average kind. Filters mean nothing to a row combiner. Still, a caller who passes one has not asked for the bit-trick average, and the rounding of that average differs from the general weighted rule. I will add LICE_BLIT_FILTER_MASK to the mask so that only a flagless copy takes the whole-word forms. I won't strip filter bits before building the combiner, because then the shortcut would still fire for filtered modes. The channel-copy early return stays ahead of the check, untouched.

The existing ScaledBlit test hides the mismatch. It compares a ScaledBlit in filtered mode against a LICE_Blit in mode 0, then asserts the half-mix value. After the fix those two paths would no longer be comparing like with like. I will loop the comparison over plain copy and copy with bilinear, passing the same mode to both calls. A same-size scaled blit at whole positions should then match LICE_Blit pixel for pixel in each mode. The nearly-whole source coordinates, such as 1.0002f, stay as they are to exercise that path.

The word-average expectation moves to a separate unfiltered ScaledBlit at exact coordinates. That blit lands on whatever the loop left in a, so the expected value nests LICE_HalfMix twice. This is probably valid only because the general rule and the word average agree for these particular gray and coordinate values. I should confirm that. In the blit tests, I will pin white over transparent black at alpha 0.5 with a filter flag to 0x80808080.